Message boxes that a screen asks (the printing question after saving a sales invoice or a waybill, the delete confirmation on the customer card) can outlive the screen. If the screen is closed while the question is still open, the box may stay up. Answering "Evet" or "Hayır" then acts on a screen that is gone. The program test child cannot reproduce this today. It needs to leave such a box open, let the test close the screen from outside, report what is still standing, and answer it as a person would. It should also open the mail account screen and say which box holds the keyboard.

The test child takes a program folder and a scenario, plays the scenario against the main window, and reports on its output. It writes "asked: " when a box shows and, for preview-mail-box, "gone: " when one hides. Every box is closed with its escape button, except in the *-box scenarios, where a question gets "Evet" and the run's own box is left open. Nothing lets a test keep a screen's own question open, close the screen underneath it, and then see whether the box is still there and what answering it does. The other side of this work makes message boxes stand over the screen that asked them, and has them go when that screen hides or is destroyed. That behaviour needs a scenario that drives it.

I am adding three closing scenarios. Each one names the box text to leave open: "Fatura Kaydedildi. Yazdırılsın mı?", "İrsaliye Kaydedildi. Yazdırılsın mı?" and "Bu kayıt silinecek, Emin misiniz?". When that box shows, the child writes "asked: " and then "ready", and leaves the box alone. It does not call readyThenWait, because the test has to act on the live program: it closes the screen from outside. The child only listens. On MainWindow::screenClosed it writes "closed: " and the form. One event-loop turn later, so that any closing of boxes has happened, it looks through the top-level widgets for a visible QMessageBox with that text. If it finds one, it writes "still open: " and clicks the button whose text matches ANSWER. Clicking by button text is closer to a person than calling done() directly, and it runs whatever slot the screen wired to that answer.

ANSWER comes in as an optional fourth argument, so the usage check accepts three or four arguments and the usage line mentions it. Both answers matter. "Evet" would print a saved invoice or waybill, or delete K1, for a screen that is gone. "Hayır" should simply be harmless. The "gone: " line now also fires when a box is left for the test, so the output shows the box leaving with its screen.

Driving the screens reuses what exists. The sales invoice comes from invoiceWithALine. The customer card comes from the menu with K1 looked up through musteribul, and its "Sil [F3]" action is triggered. The waybill gets K1, a "Kalem" line for P1 with quantity 1 added through Command2, then an event pass. Saving with F2 repeats the keystroke logic that preview-mail-box already uses, so I am pulling it into one helper. The keystroke then goes to the focused widget inside the screen when there is one, else to the screen, as a real F2 would. These scenarios need the customer card and waybill entry screen headers.

Separately, the mail account screen now says after it shows that the keyring did not answer, and that box should be the one a key reaches. I am adding a mail-account scenario that opens Form68 from the menu and waits after one turn. I am also writing "keyboard: " with the box text on every WindowActivate of a box. That line fires in all scenarios, so existing tests that read the output need a look in case they match lines strictly. It also tells a test that closes a screen with keys where those keys will land.

The tests should pin down several things. After "closed: " for the form, the left box should be reported "gone: ", and "still open: " should not appear. No print or delete should follow whichever ANSWER is given. In mail-account, the keyring box, when the keyring is silent, should get "keyboard: " before the test strikes anything. One edge needs watching: a minimised window hides spontaneously and must not count as closed. A test that minimises instead of closing should still find the box open.